GTK warnings and criticals emitted while the GUI tests run, such as layout complaints about undersized widgets, show up only as console noise and never fail a test. That lets real layout bugs pass unnoticed. The GUI test harness should turn every GTK warning or critical, whether it comes through GLib's structured log or its plain log, into a test failure that carries the message text. There should also be a test showing that this actually works.

Right now the GUI test fixture already catches one kind of toolkit misbehaviour: an unexpected modal dialog becomes a nonfatal failure instead of a hang, and the existing tests check this with EXPECT_NONFATAL_FAILURE. GTK diagnostics get no such treatment. GLib prints them, and the test passes. The change that hooks GLib's logging probably lives in a support header, tests/support/ToolkitLog.h, that I include here. I still need to check how it is installed. In this file I want a test proving the hook reaches gtest. GLib has two logging paths, structured and plain, and one handler does not cover both, so the test should confirm that each path is routed. A radio button far below GTK's minimum size, a 30 by 12 one on frame->transmitterPanel, triggers a "for_size smaller than min-size" warning and a gtk_box_gadget_distribute critical during layout, which covers one of each.

EXPECT_NONFATAL_FAILURE expects a single failure, but layout may emit several messages and in any order. So I capture them with a ScopedFakeTestPartResultReporter on the current thread and scan the messages for both substrings. Before showing the frame, I assert toolkit_log::Installed(), so a missing hook fails clearly rather than as two unmatched expectations. The widget has to be created and repainted inside the reporter scope. Otherwise the failures leak into the real test result. The widget is parented to the panel, so the frame owns it and cleans it up.